Several test loops only run an expectation when a guard holds, with the assertion sitting under a bare `if`. The test files should follow one consistent shape: each iteration makes its check unconditionally, and the guard is folded into the checked condition. The behaviour being checked stays the same.

In the chunk-walk test, the duplicate-type check only runs when `c.count == 2`. It compares the data of the chunk found by `hash_get(table, "K")` against "first" with `std::memcmp` under an unbraced `if`. Similar guarded expectations appear in the overlay test (`x < 49`) and the tools test (`c.reply`). My plan is to turn each one into a single `EXPECT_TRUE` over an implication: either the guard fails, or the check passes. Wrapping the existing `EXPECT_EQ` in braces would also work, but it keeps the assertion conditional. The implication form makes the assertion run every iteration, so the pattern reads the same across files.

The ordering matters. The guard must come first in the `||` so short-circuiting still protects the `hash_get`/`elvl_chunk_data` call on cases where "K" may be absent or not duplicated. The cost is that `EXPECT_TRUE` prints less on failure than `EXPECT_EQ` did, so I keep the existing per-case stream messages where they already exist. The case's intent moves into a standalone comment.